While identity mail is being received, the view commands stay usable: Move to delete box, Add to friends, Add to blacklist, Select all, Unselect all and Move to in box. Users can act on tables that are being emptied and refilled mid-scan. These commands should be unavailable during a scan and come back in their proper state once it ends. The selection counts should also reset when a new scan starts.

EnableActions currently toggles only the module's own list, dm_.Actions, plus the filters' actions. Once enabled, it calls Update on each so the availability rules can refine the state. The views keep their own action lists, and nothing reaches them, so their commands stay live while ReceiveIdentityMailExecute clears cdsInBox and cdsDelBox and refills them. I'll give the data module a registry: dm_.ViewActions, a vector of TActionList pointers, and dm_.ViewChangeHandlers, a vector of std::function callbacks. The views register into it. This keeps the mail commands from depending on view types. EnableActions then switches the fixed set of view action names on or off across every registered list, skipping names a list does not have. When enabling, it runs each change handler so the views recompute availability from their current selection, rather than leaving everything blindly on.

The start of the scan also calls ui.ResetSelectionCounts(true, true), because the tables are emptied and stale counts would mislead those handlers. The views still need to register their lists and handlers, probably at creation. They should also unregister before they are destroyed; that needs a look. A test should check that the view actions are disabled during a scan, and that after the scan they follow the selection, for example that Move2DelBox stays off when nothing is selected.